The vertical track bars in the Palvos window only know raw positions from 0 to 100. Users cannot see what a bar stands for or what value it is set to. Screen readers also announce the bare position, not the real quantity. The coloured part of the groove runs the wrong way for a level: it should run from the thumb down to the bottom, so the bar reads as full at the top. When a bar has keyboard focus, that should be plain to see.

A bar should be able to stand for a level that runs linearly between two values and has a caption. Its tooltip should then read "caption : 0,60", using the French decimal comma and two decimals. That text should show while the pointer rests on the bar and while the user moves it by key or mouse. Screen readers should get the level as the bar's value, and should be able to set it.

Today TTrackBar is a vertical QSlider with positions Min to Max. MoveTo clamps the position, calls setValue and emits Change. The keyboard handler and the mouse handlers call MoveTo directly: dragging, paging towards the pointer with a repeat timer, and jumps to Home and End. The wheel is ignored. Painting is left to QSlider. The style fills the groove from the minimum's end to the thumb, which is the opposite of the "full at the top" look I want. Accessibility also comes from Qt's stock slider interface, so a screen reader hears the position, and nothing in the widget knows what that position means.

I give the bar an optional level. SetLevel stores a caption and the levels at Min and at Max, and LevelAt maps a position linearly between them. If no caption is set, LevelText is empty and the bar behaves as before: no tooltip and no extra accessibility events. On every thumb move, MoveTo refreshes the static tooltip, so hovering always shows the current value. Moves made by the user go through a new MoveByUser, which also pops the tooltip up beside the thumb with QToolTip::showText at the right edge, level with the thumb's centre. A press on the thumb shows it too, before any drag starts. ShowLevel does nothing while the widget is hidden. Keeping SetPosition on plain MoveTo means that moves made by the program do not flash tooltips.

For screen readers, the project's other widgets install a QAccessible factory. I follow that pattern: a factory keyed on the class name "TTrackBar", installed once through a function-local static in the constructor. It returns a QAccessibleWidget with the Slider role that also implements the value interface. It reports Level, LowestLevel and HighestLevel, and the Value text is the French-formatted number. QSlider's own setValue still announces the raw position, so MoveTo follows it with a QAccessibleValueChangeEvent that carries the level. setCurrentValue inverts the linear map: it divides by the step between Min and Min+1, rounds with lround, and hands the result to SetPosition, which clamps and notifies. If the two end levels are equal the step is zero, so I return early to avoid dividing by zero. atMin may be larger than atMax, which is why the minimum and maximum use min and max, and minimumStepSize uses abs.

For the fill direction, I could draw the groove myself, but that would throw away the style. Instead I paint the complex control with a mirrored option. I flip upsideDown and reflect sliderPosition and sliderValue through Min+Max. The thumb lands where it already is, while the style's fill now runs from the thumb to the bottom. I request only the groove and the handle, plus the tick marks when tickPosition is not NoTicks. I draw no style focus rect. When the bar has focus, I draw a one-pixel frame in the palette's Highlight colour around the whole rect. The hit testing in ThumbRect and PositionAtThumbTop probably still uses the unmirrored option, so I need to check that the painted thumb and the hit area agree.

The header needs the new declarations, the paintEvent override, the level members (defaulting to Min and Max) and an include of algorithm for min and max. Its comment should describe the fill, the focus frame and the tooltip format. The window code then calls SetLevel on each bar with its caption and range.

Tests should pin down several things. LevelAt must hit both ends exactly and handle an inverted range. LevelText must give "caption : 0,60" with a comma, and be empty without SetLevel. The accessible currentValue, minimum and maximum must follow the level. setCurrentValue must round to the nearest position and clamp out-of-range values. Equal end levels must be a no-op. Keyboard and mouse moves must still emit Change exactly once per move. Finally, a position near Min should paint its fill below the thumb.